The test host can render, write impulses and open the editor. It has no way to run the plug-in the way a DAW does: processing audio in real time, block after block, with the message loop turning in between. Because of that, the plug-in's network behaviour cannot be checked end to end. That behaviour is joining a leader, reporting levels while audio plays, and obeying remote parameter changes. The host should offer a command that plays a steady tone through the bundle for a given number of seconds. It should accept optional parameter settings and a track name, and print the final parameters so that remote changes can be checked.

The host has a table of commands in main(). Each entry is a function taking Arguments, a minimum word count and a usage line, so adding a command means writing one function and one entry. The existing commands either render offline or show the editor. None of them calls processBlock at a realistic pace while letting the MessageManager dispatch. A plug-in that networks from the message thread probably never gets a chance to connect, send measurements or apply incoming "regler" messages under those commands. A test that wants to see a member appear at a leader, report levels and then reflect remote changes in the host's own view of its parameters has nothing to drive it.

I'll add a "jouer" command that takes a bundle and a duration in seconds. It builds a Session the same way the other commands do, passing a.reglages so that id=valeur settings apply. If --piste is given, it passes that name through updateTrackProperties, since the test picks out its member by track name. It sets a stereo in, stereo out layout and prepares at 48000 Hz with 480-sample blocks, which is 10 ms. The signal is a 440 Hz sine at 0.5 amplitude, a known peak of about −6 dB at the input meter, so a test can assert a level rather than just "nonzero".

For pacing, I considered a sleep between blocks. But sleeping starves the message thread, and starving it is the very thing I'm trying to avoid. Instead, after each block I call runDispatchLoopUntil with the time remaining until the next block's deadline. That deadline is computed from the start time and the block index, so drift does not accumulate. The wait is clamped to at least 1 ms with jmax, so that when processing falls behind the loop still gets a turn and the timeout is never zero or negative. The loop runs while the elapsed wall-clock time is under the requested duration. The phase comes from a running sample position, so the tone stays continuous across blocks. When it finishes, it calls releaseResources and prints the parameters with imprimerParametres, which lets a caller confirm that remote changes reached the host side.

<cmath> is needed for std::sin. The usage comment at the top of the file and the table entry, with a minimum of 2 words, both need updating.

A test should start this command against a leader listening in-process, pass a non-ASCII track name, and wait for a member with that name. It should check the input level near −6.02 dB, send a plain and a normalised "regler", and confirm that the record's text changes. After the process exits, it should check the exit code and that the printed parameter lines show the new values.